Messages that count things read badly when the count is one: "1 duplicate pairs", "1 files marked", "1 group(s)", "1 path(s) left out". They should say "1 duplicate pair", "1 file marked", and so on, in English and in other languages that have their own plural rules. The tests also need to keep working now that moving files to the trash no longer goes through the desktop actions.

At the moment, the scan test in this file expects the status text "6 files, 1 duplicate pairs, 3 skipped, …". That only passes because the status line formats its counts with a plain %1. Elsewhere the same thing happens, for example in the trash question in CFileCommands::MoveToTrash. I am moving these strings to Qt's %n form, tr(text, nullptr, count), so translations can pick the right plural form. Writing "(s)" by hand would still be wrong for languages with more than two forms. I am keeping the separate one-file wording of the trash question. So the expected pattern here becomes "1 duplicate pair". The pattern anchors on the exact scan counts, so the singular case is pinned down precisely.

The other part of the need comes from the trash work. DesktopActions no longer has a moveToTrash callback, so this test can no longer stub it with QFile::remove. Instead the startup gets a test trash that is rooted in a temp "trash" folder and a journal folder, as the other frame tests now do. This test does not record what is trashed, so it passes nullptr for that list. The header for the test trash has to be included here as well.